Whenever no archive path is given, every place that opens the training archive has to fall back to the default archive location. Today each caller writes this fallback itself, and one file keeps its own private helper for it. There should be a single shared rule for "given path, or else the default archive", so the callers cannot drift apart.

In this file a local `pathOr` helper picks a fallback for an empty string. It serves two cases. `archiveWithRings` and the `DocumentScores` constructor use it with `TrainingArchive::defaultPath()`, and the constructor also uses it with `defaultArchiveSettingsPath()` for the settings path. The archive form, the import-after-save path and two command-line entry points each write the same ternary against `defaultPath()` inline. That is five copies of one decision about the archive. I would rather have `TrainingArchive` own it, so I'm adding a static `pathOrDefault` next to `defaultPath()` in its header and calling it from every one of those sites.

I'm not making `pathOr` public, because the archive-specific one-argument form is all that needs to move. The settings fallback has nothing to do with the archive, so `DocumentScores` gets the same inline ternary the archive form already uses for `settingsPath_`. With that change `pathOr` has no callers left here, and I'm deleting it. The behaviour must not change: an empty string maps to `defaultPath()`, and any non-empty path, even whitespace, passes through untouched. A small test should pin down exactly those two cases.